When a data file fails to open for a reason other than a read error, the message calls it an "Unexpected error" even when memory ran out. Command failures already say "There is not enough memory." Opening data should tell users the same cause in the same words.

Right now reportCommandFailure builds its cause text inline. A std::bad_alloc becomes "There is not enough memory.", and anything else becomes "Unexpected error: " followed by what() decoded with fromLocal8Bit. TFormMAIN::FNOPENDATA has its own copy of only the second branch for errors that are not EDataReadError. So when a load runs out of memory, the user sees "Unexpected error: " plus whatever text the library gives a bad_alloc. I could copy the dynamic_cast into FNOPENDATA as well, but then the wording lives in two places and will drift again.

I'll pull the choice out into a function that returns the cause string, failureCause, and declare it in the header next to reportCommandFailure so the form can call it. EDataReadError keeps its own message in FNOPENDATA. reportCommandFailure still wraps the call in its try/catch, so building the string under low memory still cannot escape. Tests should check that a bad_alloc gives the memory text exactly, that a runtime_error gives the prefix plus its what(), and that FNOPENDATA's reason follows the same rule.